In the diesel engine speed window (柴油机转速计算), pressing Enter in any field fires the window's default button, Command3, so it always works out type 2, even when the user is editing a field of a different calculation. Enter should instead compute the calculation that the focused field belongs to, so the fields the user is editing drive the result.

Right now the speed window treats Command3 as its default button. A Return key press in any line edit, such as Text3, is routed to that button and always runs the type 2 computation. The old test `engineSpeedEnterComputesTypeTwo` pins down exactly that. A user editing a type 1 input therefore gets the other calculation run, which ignores what they just typed. I want Enter to map to the computation of the field's own group. That probably means dropping the default-button behaviour here and dispatching per field, much as the converters already handle Enter per row. It should not mean picking a different default button, because any single default would still be wrong for the other group.

The test should pin down three things. Enter in Text6 still yields the type 2 result, 10000|100|8500|100|85|94.7. After typing 1 into Text3, Enter there runs the other computation (probably type 1) and gives 10000|100|1|100|0.01|4.6. Enter in Text5 afterwards leaves every field unchanged, which shows that recomputing from already-consistent values is stable and does not wander off into type 2. I rename the test and update its comment to match.